The free helper functions around orders, order lines, archive files and printing are named in PascalCase (ComputeOrderTotal, TrimBlanks, PrintOrder, ReadArchiveFileChecked and others). Member functions in the same code, such as orderLines and btnTotaleClick, start with a lowercase letter. Both styles sit side by side in the same lines, which makes the code harder to read and to search.

These helpers should follow the lowercase-first convention, and wherever they are called should be updated to match. What the program does must not change.

In OrderViewerScreen, loadOrder calls ReadArchiveFileChecked. btnTotaleClick calls ComputeOrderTotal with AmountColumn::FromPosition59 and then UnreadableAmountMessage, and cmdStampaClick calls PrintOrder and TrimBlanks. All of these sit next to members like orderLines and btnTotaleClick. I want a pure rename to lowercase-first names, with no change to signatures, default arguments or behaviour. I could keep the old names as forwarding wrappers, but these are helpers inside the brisella namespace, so carrying two names for each one would only spread the inconsistency. The declarations in the order-line header change with the callers: buildOrderLine, orderLineAmount, storedOrderLineAmount, orderLineQuantityAndName, computeOrderTotal, orderTotalText and unreadableAmountMessage. The other headers need the same treatment, at least for readArchiveFileChecked, printOrder and trimBlanks, and on the order screen refusedTableNameCharacters, saveRefusedForTableMessage, saveOrder and orderPrintTitle.

One risk comes with the lowercase names. Inside a member function, a member of OrderScreen or OrderViewerScreen with the same name would hide the free function. So I need to check that neither class has a member called printOrder, trimBlanks, saveOrder or similar. BuildDispatchSubject, BuildDispatchMessage and Left are still called in the old style from OrderScreen. Whether they follow in this pass still needs a look. The order-line tests only need their calls renamed, and their expectations stay as they are, for example the euro sign at index 56 and the nullopt for exponent amounts. If those tests build and pass without edits to what they assert, that is the proof that nothing changed but the names.